The settings file code does not work well on Windows. It includes a POSIX header and checks for a writable program folder with the POSIX `access` call. It also turns the settings path into a filesystem path without treating it as UTF-8. So a folder with Japanese characters may be created wrongly, and the beside-the-program location may be picked when it cannot be written. Settings should load and save correctly on Windows and POSIX, with non-ASCII paths, and the writability check must leave no stray file behind.

Right now `SettingsPath` picks the file beside the program when `::access(appDir, W_OK)` succeeds. That is the only reason the file includes `<unistd.h>`. On Windows, `access` with `W_OK` does not say whether a folder can really take a new file, since ACLs and read-only program folders are ignored. It also reads the narrow string in the code page, not as UTF-8. `SaveSettings` and `RewriteSettings` build `std::filesystem::path(settingsPath)` directly, and on Windows that reads the string in the ANSI code page. A Japanese path would then have its parent folder mangled before `create_directories` runs, even if `WriteFileAtomically` handles the name correctly.

I will drop the POSIX include and ask a portable `IsWritableDirectory` helper, which I expect to live with the other disk helpers. If it probes by creating a file, it has to remove that file. Both parent-directory lookups will go through `PathFromUtf8`, so the folder created and the file written refer to the same place. The fallback order stays as it is: config dir when the app dir is empty, missing or not writable. The existing-file rule also stays. The tests should check that the app directory is picked when writable and that an empty or nonexistent app dir falls back. They should compare normalized paths so Windows slashes match, and check the app folder is empty afterwards. A Japanese file name should also survive being written, replaced and listed.